The headers for call-control verbs (dial, header_list, media, originate, recording, route) sit flat in korvel/control alongside everything else. They should be grouped under a verbs subdirectory so the control module's layout reflects what these headers are. Every include needs to keep compiling.

This test file pulls in six verb headers straight from korvel/control: dial, header_list, media, originate, recording and route. Other sources do the same. Two include only header_list, and another includes dial plus header_list. Those headers are moving into korvel/control/verbs, so each include path must follow them, or the build breaks with missing-header errors. The namespace stays korvel::control. Only the directory changes, not the C++ namespace, so no code inside the files needs touching.

I'm updating the include paths directly instead of leaving forwarding headers at the old locations. Stubs would keep two paths alive and hide callers that were never updated. I still need to grep the whole tree for any remaining "korvel/control/<verb>.hpp" includes. I should also check the build files that list headers or install rules, since those probably name the old paths too. No new test is needed. A clean build with the existing tests, including this one, passing unchanged confirms the move.